The record structs for the Palm files still hold every text column as a bare fixed char array. Each reader, writer and caller has to get the buffer length, truncation and terminator right on its own. The text members should be fixed-capacity text values that handle those rules themselves, and each record must keep its present capacities.

Today PmDateExRec holds its text as raw arrays: Carried11, Carried12, Carried25 and Carried26 at 32, Description and Location at 256, Note at 8192, and CategoryName at 32, which is filled on reading. The address, todo, memo and Ex2 records follow the same pattern. With raw arrays, every copy site probably repeats the same strcpy-with-size or snprintf handling. Any mismatch between a literal length and the array's real size is a latent overrun or silent truncation. I am putting each column into a TextField<N> with the same N it has now, so a record's capacity stays exactly where it was. That includes the odd sizes: 33 for the memo CategoryName, 20 and 16 elsewhere. I prefer this to keeping the arrays and adding helper functions, because the helpers would still take a separate size argument. The type carries the capacity, so that argument goes away. Numeric members, BlobValue, RepeatValue and FileRow stay unchanged.

Every site that uses these members as char* still needs a look. That covers strcpy, strncpy, memset of the whole record, sizeof(rec.Note), and passing them to C string APIs. They have to use whatever access TextField provides. If the records are zero-initialised or memcpy'd, TextField has to stay trivially copyable, or those sites have to change as well. Tests should pin down several things. Text of exactly N-1 bytes round-trips. Longer text truncates and stays terminated. An empty field reads as empty. A DateEx read-then-write leaves the Carried columns byte-identical.